At start-up the app reads its Qt settings store (QSettings) as it stands. If that file is damaged (cut short, binary, a folder, unreadable or unwritable), Qt reads part of it and then writes over it, so the link settings quietly fall back to defaults. A damaged store should be set aside with a clear note, and a fresh one started, before anything reads it.

In main, after setting the organization name and domain and hooking up termination signals, nothing checks the settings store before code starts using QSettings. Qt accepts a damaged INI file. It reads what it can, and a later write replaces the file, so the remaining settings are lost. The check has to run early: the organization name and domain must be set first, because QSettings().fileName() depends on them, and the check must come before the "--sim-board" handling and anything else that might open QSettings. I call storefile::keepAsideIfUnusableSettings on that path. It renames a bad file to an ".unreadable-" timestamped name and logs a warning, so the user keeps the old file for recovery and Qt starts from an empty store.

I judge the file outside of QSettings as well. A truncated key line, binary bytes, a folder or a symlink in the file's place, and a file that cannot be written all need their own checks. A parse through QSettings is the last step, and it works because Qt reads the file from disk again before the next QSettings object's first read, so the cached parse does no harm. The rename can fail. In that case the store is not used and a warning says why. Tests should pin down each kind of bad file: a missing file counts as usable, a good file is left alone, and the kept copy gets a fresh name and never replaces an earlier copy.